When a peer process is killed, a side that only polls QVDEVICE_HAS_DATA does not find out promptly. The other-process watch still counts an unreaped zombie as alive. HAS_DATA should report the link as dead, not closed, within a second. Any bytes the peer wrote before dying must still be delivered first.

Today HasDataQ looks only at segmentReleased, the ring, the layout's listenerConnected and connectorConnected flags, and deviceIsDead. deviceIsDead comes from the other-process watch, which never sees a killed peer that is still a zombie. The killed peer's side-channel socket does reach end of stream, though, and PeerLeftQ already checks that. So I want HasDataQ to ask PeerLeftQ once it finds the ring empty. If the peer is gone, it checks the ring again so the peer's last bytes come first, then it fails through FailStopped.

The catch is PeerLeftQ's guard. It tests only whether connectionPoint exists. On the listener, before Connect, connectionPoint is the listening socket, so calling StreamEndedQ on it would give a false answer. I add a plain bool that JoinSideChannel sets once the side channel is really joined. A plain bool is enough because only the link thread touches it. PeerLeftQ tests this bool instead. The destructor clears it before closing connectionPoint. A test should SIGKILL the connector while the listener is idle, then expect HAS_DATA to return 1 within a second.